The scenery puzzle room's sample data has no seagull sounds, so the gulls are silent there. The same three cries should also be playable by the ship's ending. The room should carry the gull cries so that the ending can reuse them. A walkthrough of that room should still run cleanly.

Today `sceneryPuzzle()` builds its `WorksGroup` with a fixed list of generated files: crowd, explosions and so on, each from a lambda such as `blastSound`. No seagull files are among them. The ending art's source apparently already provides a `seagullCall(int)` generator. That is probably why the ship's ending is the other user of these cries. Pulling in that header and calling it keeps a single definition of each cry. Writing a second synthesis here would let the two copies drift apart.

I append three entries after the list, named `ambience_lighthouse_seagull1.wave` through `seagull3.wave`. Each lambda captures `call` by value so that it produces its own variant. I leave `group.mix` untouched for now. Whether the gulls need a mix entry, and whether anything plays them in this room, still needs a look. A run-through test should walk the scenery room, swim the pool and return to the puzzles hall. It should check a quiet end and exactly two `wait screen Level_LHI_PUZZLES` hits.